The code is laid out in two styles. Function bodies here put the opening brace on its own line, while other parts of the project keep it on the signature line. Long brace initializers also run past the line width. We want one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviewers stop arguing about whitespace.

In this header, MakeFormatArg and Format put the opening brace on the line after the signature. The same style shows up in the logger and in the helper functions of the other sources: TimestampPrefix, LogLevelTag, SplitAt, the Fatal through Debug templates, QueueFmt. The problem is not behaviour but style that has drifted. I want the whole project to follow the attached-brace convention, so I am reformatting everything together rather than file by file. A piecemeal cleanup would leave the mismatch in place.

Here the work is just reformatting. The braces on the two function templates move up onto the signature lines. The initializer for the null-safe C-string case in MakeFormatArg is too long to fit, so I break it into one member per line, aligned under the first member. The other initializers already fit and stay as they are. The static_assert that rejects bool and the handling of a null char pointer as empty text keep the same tokens. In the other files I also put short bodies on one line, collapse switch cases, and tidy the alignment of trailing comments. No test needs new assertions. The existing format and logger tests should build and pass unchanged, since the token stream is identical.